The message box code maps the program's icon choice to the Qt box icon inline, inside `QtMessageBox::ask`, in a long switch that sits among the button handling. The mapping should be one clear, separate piece of code. That keeps `ask` short and easy to read. It also gives a single place to check or extend when an icon kind is added.

Right now `ask` switches on `MsgIcon` and calls `box.setIcon` in each of the five cases. None maps to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning, and Information to Information. The mapping itself is fine, but it is tangled with setting up the box, and it repeats the setIcon call five times. I want a small pure function in the anonymous namespace, next to `QuestionBox`, that takes a `MsgIcon` and returns a `QMessageBox::Icon`. Then `ask` makes one setIcon call.

I keep it a switch over every enumerator with no default. That way the compiler can still warn if a new `MsgIcon` value goes unhandled. The None case breaks out, and the function then returns NoIcon. That fallback also covers an out-of-range value, which the old code would have left at the box's default icon. A test should pin each of the five pairings, especially Exclamation giving Warning. Because the function lives in an anonymous namespace, it is probably only testable through `ask` or by reading back the box's icon. Nothing else needs to change.